The main window ignores the desktop's usual keys. F1 should open the help index, and Ctrl+Q should ask the quit question, just as the toolbar's "Aide" and "Quitter" buttons do. Shift+F10 and the Menu key should open the popup menu, and the menu should appear at the focused control, not wherever the mouse pointer happens to be. All of this has to work when focus sits inside a control that normally takes keys, such as the multiplier colour list. Separately, in the quit question, Enter should press whichever button has keyboard focus, and it has no tests that check this today.

Right now the main window reaches help, quitting and the popup menu only by mouse: the toolbar's "Aide" and "Quitter" buttons and the right-click popup. No keyboard binding covers any of them. A keyboard user on a desktop expects F1, Ctrl+Q, Shift+F10 and the Menu key to work whatever control holds focus. The awkward case is a colour list like ComboBox4, which consumes many keys itself. If these keys are not handled for the whole window, they never reach anything that acts on them.

I intend to handle them in the main window's construction. F1 and Ctrl+Q go to the existing toolbar handlers, BarreAideClick and BarreQuitterClick, so the keys and the buttons share one path. Shift+F10 and Menu open PopupMenu1 at the centre of the focused widget, or at the window itself when nothing has focus. I considered putting shortcuts on the popup's own items instead. I am rejecting that because the popup items should keep no shortcut of their own, and it would not give the menu-key behaviour anyway. I also want the popup placed from focus and not from the cursor. A menu opened from the keyboard that appears under a pointer far away reads as a bug.

The tests send keys the way a user types them: through the main window's QWindow, while the focus is in ComboBox4. Sending straight to the widget would also go through shortcut dispatch. Each data row names one outcome. F1 should send the help Index command. Ctrl+Q should raise the modal question, which the test reads from its "Message" label and then dismisses with Escape, and the window must stay visible afterwards. The two popup keys should show PopupMenu1 with its position inside the list's global rectangle. The test then hides the menu so later rows start clean. The negative checks matter too: only the F1 row may send the help command, and only the popup rows may leave the menu visible. The test activates the window and waits with QTRY_COMPARE for focus to land, because focus changes arrive asynchronously.

The second gap is the quit dialog. quitQuestion covers the answers, but I do not see a test that drives Enter through the dialog's window after tabbing. I want to pin down that "&Oui" starts focused, one Tab reaches "&Non" and two reach "&Aide", and that Return presses whichever button is focused. "&Oui" quits. "&Non" closes the question and keeps the window. "&Aide" sends the context help command with 5 and leaves the question open, so the test closes it with Escape. The test records the focused caption before Return, and records whether the dialog is still visible after it, so one run checks focus order, default-button behaviour and the help side effect together.

Both tests rely on the existing whenModal helper to act inside the nested event loop of the modal dialog. That is also why the test file needs QWindow, and why it now includes tcolourcombobox for the colour list.

Other places need attention too. The resistor page gets a test showing that the status-bar hint and a visible tooltip follow keyboard changes while the pointer rests still. It also widens the region allowed to repaint, since the status bar now refreshes its hint on key presses. The application's event filter has to track the last pointer window and position so it can recompute the hint after keys, clicks, moves and resizes. It should skip tooltip labels and popup menus, whose hint follows their own highlighted item.